When nginx is cut off at its time limit while a batch of site configs is being checked or reloaded, the time-out currently reads as nginx rejecting the files. The search then runs nginx again and again to find a guilty record, and each record ends up blamed for a time-out it did not cause. A time-out should instead fail the whole batch, and the whole full sync, with the time-out error after a single nginx run. Nothing should be left written on disk.

Today the oracle lambda in ApplyBatch returns only the error and, for a reload, whether a signal may have gone out. A time-out from NginxConfTest or TestAndReload looks like any other refusal. SearchRefusals then bisects, calling nginx once per probe and waiting out the limit each time, and ends up charging records for something that says nothing about their content. The search already has one verdict that ends the batch: a failed write. A time-out belongs in that same category, so I'll broaden the Verdict flag from write_failed to a more general ends_batch and have SearchRefusals check ends_batch everywhere it checked write_failed.

In the oracle I set that flag when err.kind() is errors::Kind::kTimedOut, on both the kTest path and the TestAndReload path. The out_of_step_ and signalled handling stays as it is. Where the write-failure path sets ends_batch now is something I still need to check. The test will use a fake nginx that sleeps past a one-second limit and logs each run. It should show that every record in generateConfigsAndReload gets kTimedOut, that generateFullConfigAndReload returns kTimedOut, that each call runs nginx exactly once, and that the site directory ends up empty.